The midpoint pattern finders only work on whatever chart currently sits in the engine's shared global tables. They read body longitudes and conjunction orbs from there. Any caller that wants midpoint results for some other chart has to overwrite that shared state first, for example when counting patterns at an arbitrary date. That clobbers the loaded chart and makes results depend on call order. The midpoint checks, the counts and the single-triple query should work on whichever chart and option set the caller hands them. They should give the same answers as today and leave shared state untouched.

Right now this file pulls in the engine's global tables. HavePositions, MidpointBody and ForEachMidpointConfiguration all index the global dblPos to get longitudes and to tell whether a body has a position at all: a negative value means none. The conjunction screen in ForEachMidpointConfiguration calls IsAspect with orb set 0 for aspectConjunction, and that reads the global dblOrb. The midpoint orb comes in as a bare double. So the public entry points MidpointTriple, CheckForMidpoint and CountMidpoints answer only for the chart that happens to be loaded. The pattern counting in another file shows the harm: it writes the global body count, chart date and positions just to get counts at a given jd.

The fix is to give these functions the chart and the options explicitly. A ChartPositions holds the longitudes and a ChartOptions holds the orb tables and the midpoint orb. IsAspect is changing in step to take both. I could instead save and restore the globals around each call, but that keeps the hidden coupling and is easy to get wrong with early returns. Passing const references makes the dependency visible, and the compiler will catch every caller. Inside each function I bind a local reference named dblPos to chart.dblPos, so the arithmetic and the comparisons read exactly as before. That keeps the risk of a behavioural slip low.

For the orb, CheckForMidpoint and CountMidpoints can now read options.dblMidpointOrb themselves rather than taking a separate double. That removes a way for the orb and the rest of the options to disagree. MidpointTriple asks about one named triple, and its callers may want a specific orb, so I keep its explicit dblOrb parameter and add only the chart. The hardcoded strPatternName[13] in the non-natal label gets replaced by the named midpoint pattern index. I need to confirm that index really is 13, so the label text does not change.

The edge cases stay the same as long as the logic is untouched. A body index outside bodySun..intCatalogueBodies still makes HavePositions fail. So does a negative longitude or two equal longitudes, and MidpointBody then returns 0. The first of a, b, c at the midpoint still wins. Pairs in conjunction within orb set 0 are still excluded, and so is a third body conjunct with either of them. The blnListed de-duplication is not touched. One subtle point: the conjunction test must read options.dblOrb for the same ChartOptions the caller passed. It must not fall back to any global, or a caller using non-default orbs would get mixed results.

Outside this file, every caller of MidpointTriple, CheckForMidpoint and CountMidpoints needs the new arguments. CountAllPatterns presumably has to pass chart and options through. The report and timing code should carry options rather than read global orbs or the sidereal flag. PatternCountsAt can then build a local ChartPositions and stop writing shared state. The headers declaring these functions need matching signatures. Anything that still reads dblPos or dblOrb globally to feed these calls needs a look.

Tests should check several things. A known chart should produce the same midpoint text and count as before. Two different ChartPositions given back to back should each get their own answer, with no leakage between them. A body with a negative longitude, or an index out of range, should make MidpointTriple return an empty string. Widening options.dblMidpointOrb should change the count, while changing only the conjunction orb in options.dblOrb should change which triples are dropped. The non-natal line should still begin with the midpoint pattern name followed by ": ".